On Windows builds using libstdc++, reading a copy of the journal fails when a copy from an earlier read is still on disk. The copy with overwrite is refused, so the log is reported unreadable. Re-reading the journal should work whether or not an old copy exists.

LitCopieJournal copies the log to a copy path with std::filesystem::copy_file and copy_options::overwrite_existing. It then reads the lines from that copy. On Windows, libstdc++ refuses to copy over an existing file even with that option. So once a copy has been left behind, the next call fails: it sets pErreur, removes the copy and returns empty lines. The copy path belongs to us and holds only a throwaway snapshot. I can remove it up front and then do a plain copy_file with no overwrite option, which acts the same on every platform.

The remove call reuses ec, but copy_file resets ec. The remove finding no copy, when no copy exists yet, does no harm. The export fallback after a failed rename uses the same overwrite pattern and needs the same fix, since the run named that target. A test should leave a stale copy in place and check that the journal lines still come back.